The CLI can simulate a card from a `--simulate` scenario, but every simulated card is registered with fixed defaults. There is no subcommand that lets a user set bus options for that card and capture from it. A capture command is wanted that applies its bus options to the chosen scenario before the simulated card comes up.

Right now each command is registered through an adder that takes only a `CLI::App&` and returns a `Runner`. After parsing, main resolves the scenario and calls `register_simulated_card` straight away. A capture subcommand has to do two things: read the resolved scenario, and register the card itself once its bus options are applied. The scenario is only known after parsing, though, and the adder runs before parsing. So I am handing the adder a `std::shared_ptr<const Simulation>` that main creates up front and fills after resolution. I only forward-declare `Simulation` in the header, which keeps `capture_run.h` out of the other commands. The const pointer lets the command read the scenario but not write it.

Two things have to change elsewhere. The `add` lambda in main takes a plain function pointer, and a capturing lambda cannot convert to that. I am switching it to a `std::function`. Main also has to skip its own registration when the capture subcommand has been parsed, or the card would be registered twice. A test should check that exactly one card is registered with the capture command and one without it. It should also check that the command sees the resolved scenario, including the "demo" default.